Line amounts are computed correctly, but nothing writes them into the voucher line being edited, and nothing turns a line into a text line. Callers have to copy fields into the dataset by hand. Text lines need the right marker, a VareNr, and every amount zeroed. A description too long for the column must be rejected, not silently cut.

Today the header offers only Beregn, which turns a Varelinje into a Belop (sum, VAT, total, rate) and never touches the database. Whoever stores a line has to know which Post columns take which amounts. A text line also needs the FakturaNr mark -9999 and VareNr "-1", and every number set to zero. Values that are repeated by hand in callers tend to drift. I'll add two writers that take a data::Dataset and put the dataset in edit first. The header forward-declares data::Dataset so it doesn't need to include the dataset header. The marker values become named constants so other code can test for a text line.

SkrivBelop writes only the four amounts, because the bound edits supply the rest of the line. SkrivTekstlinje must overwrite any quantity already entered. The tests should read rows back from the database rather than from the Belop. That shows the stored double for the "not rounded again" case is still 0.060000000000000005. The tests should also check that a 250-character å text fits whole and that 251 characters throws DbError.